The block-diagram viewer only opens the analog inputs, digital inputs and frequency input windows. The other diagrams cannot be opened: thresholds, relay outputs, analog outputs, frequency/digital output, setpoints, setpoint sum, velocity loop, zero-speed logic and field crossover. Users need those too to inspect the drive's configuration.

This header declares one accessor per window kind that has a spec table, plus allWindowSpecs(), and the program registers an opener for each entry in that list. Today only three accessors exist, so the list has three entries. I am adding nine accessors, declared next to the existing ones in the same order. The list in allWindowSpecs() has to grow in step with them, or those windows stay unreachable. Each table needs a definition somewhere, and I still need to check that every one is linked in.

These windows need things the framework lacks. Some are multi-instance and pick tags by instance times a stride, so I am adding the InstanceStride tag form. Some captions change per instance, which elementText handles. Thresholds needs a comparator rule that keeps state between ticks. Point sizes become double for small fonts. DiagramCanvas takes the instance number. Repaints are limited to the region that changed, so the larger diagrams do not redraw in full on every tick. Tests should check that allWindowSpecs() returns all twelve windows. They should also cover instance-text fallback, including an index outside the range, and comparator hysteresis starting from OFF.